When a zipped or 7z game is damaged, launching it shows two message boxes: first the real reason the archive could not be unpacked, then a second box about a missing game. The user should see one box, with the actual reason, and the second box should not appear.

Today LaunchEmu_Unpack already tells the user what went wrong with the archive, but it returns only the game file's name, with "" for none. The launch code then sees an empty name and probably treats it like any missing file, so it raises its own box. The caller cannot tell "the unpacker already explained" apart from "nothing usable was found." I'll add an optional out-parameter, Said, which defaults to nullptr so other callers keep compiling unchanged. The unpacker sets it when it has told a problem. In launch, a local unpackSaid is passed in, and the later missing-game box should be skipped when it is true. I chose this over having the unpacker stay silent, because its message carries the specific reason.

The unpacker's own error paths still need a look: every branch that shows a box has to set the flag, including the password prompt being declined. The test should launch a corrupt zip and a corrupt 7z with DebugMode off and check that exactly one message appears.